The device list's context menu is only partly testable. Today the Qt menu decides which columns each copy item takes and routes each item to its own handler, so that mapping has no behaviour test. Each menu choice should reach the window's behaviour through one entry point that tests can drive, so that what every item does can be checked there.

Right now DeviceListMenu has four signals: configureIpRequested, webPageRequested, exportRequested, and copyRequested with a column list it builds itself. The dialog wires each signal to a lambda or to its own OnExportList, and that slot pulls ShownRows from the filter. So the column choices for Copy IP, Copy MAC and Copy Row sit in the Qt layer, where the behaviour tests can't reach them. Those tests can only call OnCopy with hand-picked columns. I want the menu to emit a single action value and have MainWindowBehaviour::OnListMenu dispatch on it, with the columns coming from CopiedColumns(action). I'd rather do that than add one behaviour method per item, because per-item methods would leave the mapping spread out again.

The dialog then makes one connection, always passing the shown rows, and both the export wrapper and its declaration go away. The menu also builds its items from a shared kListMenu table. The behaviour test should drive OnListMenu for each copy action and pin the exact clipboard text, including the tab-joined full row and the Latin-1-to-UTF-8 name. It should also check that with no list yet, the clipboard is left untouched.